Two things are wanted from the SQLite layer. First, bulk runs that repeat one statement line after line spend time on every text value: it is handed over as UTF-16 and SQLite copies and converts it for each row. Texts should reach SQLite in the form the database file stores, with no extra copy per value, and the stored results must not change. Second, the designer needs a way to tell whether SQLite accepts a given table or column name written bare, without quoting, and without touching the user's database.

Today bindText passes a QString to sqlite3_bind_text16 with SQLITE_TRANSIENT. SQLite then copies the UTF-16 buffer right away and, since the file stores UTF-8, converts it again. For a statement kept and rerun once per imported line, that is work done on every text parameter of every row. Date-times, times, plain strings and everything that falls to the default case all go through bindText, so they all pay this cost.

I will convert the text in Qt with toUtf8, bind it with sqlite3_bind_text and SQLITE_STATIC, and keep the UTF-8 buffer alive myself. SQLITE_STATIC only holds if the bytes outlive the run. So the buffers live in a QVarLengthArray<QByteArray, 16> that RunSqlite owns. bindAndStep fills it, and it goes away only when RunSqlite returns, after sqlite3_reset and sqlite3_clear_bindings. bindValue and bindText each take the slot for their parameter. I resize the array to values.size() once, before the loop, so no reallocation can move a buffer that is already bound. Sixteen inline slots should cover ordinary rows without a heap allocation; wider rows just spill. I could have kept SQLITE_TRANSIENT and only switched to UTF-8, but that still copies every value. I could also keep the buffers on the statement, but ownership is simpler when the caller's stack frame spans the whole bind, step and reset. Non-text parameters leave their slot empty, which costs little.

One edge needs care. Null strings already bind as NULL through bindsNull before bindText is reached. An empty but non-null string must still store '' and not NULL. That depends on constData() returning a non-null pointer for an empty QByteArray, which I expect Qt does, but a test should confirm it. NUL characters are refused before this point by the repeated-SQL caller, so I don't handle them here. The header comment for RunSqlite should now say that texts bind as UTF-8.

For the bare-name question I will add SqliteParses. It opens a ":memory:" database, runs the existing PrepareSqlite on the text, and closes the handle. It closes even when the open fails, because sqlite3_open can hand back a handle on failure, and closing a null handle is harmless. Only the prepare step runs, so nothing is executed, and the user's connection and its kept statements stay untouched. The designer can then build a throwaway CREATE TABLE that puts the name in table or column position. SQL Server keeps its own keyword list, since no parser is at hand for it.

Tests should round-trip non-ASCII text, including characters outside the BMP, through a kept statement and read back identical strings. They should check that an empty string is stored as empty and not as NULL. They should bind more than sixteen text parameters so the array spills to the heap. Rerunning the same statement with different values should give each row its own text, which would catch stale or dangling buffers. SqliteParses should accept ordinary identifiers and reject reserved words such as select, as well as malformed input.